The node-id hash in the orkestra node code carries its own copy of the network's FNV-1a loop and start value. The hash, and the comment explaining it, should come from the network's one shared FNV definition, so peers cannot drift apart. The parameter names should also be made consistent and readable.

Today orkestraNodeId runs its own FNV-1a loop. It starts from a hard-coded value that its comment calls one digit short of the published offset basis. It XORs each byte and multiplies by the FNV prime, then maps a result of 0 to 1. The header comment describes this only loosely, as a start value "of the network's own". Keeping a private copy of a value every peer must agree on is fragile. I want the id computed by fnvOzet from orkestra/fnv.h, and the header comment to point there.

The mapping of 0 to 1 has to stay. fnvOzet probably uses the same non-standard basis, and I should confirm that before relying on it. Otherwise existing node ids change. A test should pin orkestraNodeId for a few fixed names to their current values, and keep checking that the result is never 0.

While I'm here, I'm renaming the nodeDurumAdi parameter from d to durum. In NodeDefter, the parameters now spell out Ms, and the members get trailing underscores. That needs matching edits in its header.